The past operation with stopped clocks can return a zone that misses valuations from which letting time pass still reaches the original zone. The result must contain the whole exact past, even if it is sometimes larger, and that contract should be documented.

Today dbm_downStopped visits each running clock whose lower bound in row 0 is tighter than the plain `>= 0`. It lowers that bound to the minimum over the running rows of that column, then rewrites the stopped rows for that clock as the stopped clock's upper bound plus the new lower bound. A running clock whose lower bound is already only `>= 0` is skipped, and so are its stopped-minus-running entries. Those entries keep their old values. Going back in time lowers the running clocks while the stopped ones stay put, so these kept bounds are no longer valid and the result can be too small.

I will rewrite it as an explicit closure of the relaxed matrix. The first pass collects the running clocks. The second recomputes, from the running rows only, each running lower bound that is tighter than `>= 0`. The third rebuilds every stopped row, for every running clock, through clock 0. Running the generic close would also work, but the structure makes the direct form cheaper.

For the edge cases, dim <= 1 returns at once, and when nothing is stopped I delegate to dbm_down. The headers need the same wording: the result may hold more than the exact past when a clock is stopped. Benchmarks for Down and DownStopped are worth adding. Tests should pin a stopped clock together with a running clock that already has only the `>= 0` lower bound, and check that the all-zero stopped vector gives the same result as dbm_down.